When wires are removed from JPEG photos, a wire's soft edge often leaves a thin coloured line beside where the wire was, redder or bluer than the sky around it. The filled edge should match the surrounding sky, with no coloured fringe.

In the unmixing step, seamlessFill recovers each partly covered pixel's own colour from the mix. Then it clamps the part of `own` that lies along the wire's colour direction (wireColour minus the membrane value) to parallelLimit. The part perpendicular to that direction is left unbounded. JPEG stores colour on coarser planes, so a wire's colour spreads past its edge. That error lies mostly across the wire-to-sky axis, it passes straight through the unmixing, and it shows up as a tinted line.

I will hold the perpendicular component to the same limit. I compute it by taking away the projection onto v using `contrast`, which I take to be the squared length of v. When contrast is zero, every part of `own` counts as across. I shrink that component radially when its norm exceeds parallelLimit, the same way the along-axis clamp works. This keeps the pixel's true texture up to the budget set by the nearby texture. It does not zero the perpendicular part entirely, which would flatten real detail.

The same clamp has to go into the other seamlessFill that uses `limit`. The header comments need updating too. textureGain should probably be re-tuned upward, since the unmixed detail now loses some energy. A test should smear an edge (more red, less blue) and check that the edge rows come back close to the clean sky.